The benchmark of window actions has no case for recolouring the chart by a property. The window now lets the user colour the tiles by a chosen property instead of by class, and toggle a log scale. Each of these re-shades every tile and rebuilds the legend. We need timings for switching between two properties, between class and a property, and for toggling the log box, so that slow recolouring shows up.

The benchmark class already times refreshes, Find and option switches. Each one repeats an action inside QBENCHMARK and calls settle() so that the repaint is counted. Recolouring goes through cboColourBy and chkLog, and then recolour() and the legend built on first use, which includes the picScale ColourBar. None of that is timed yet. I add a data-driven colourBy with three rows: property to property, Class to property, and the Log box on a property. A row with an empty second column means "click chkLog" and not "switch entry", so I don't need a separate slot. I look up both indices with findText before the loop, which keeps the lookups out of the timing. I set the first entry and settle before benchmarking. Then I flip a turn counter so that every iteration makes a real change. Setting the same index twice would fire nothing and would time only the paint. For the log row, every click flips the state, so alternating comes for free.

If the test only timed, it could pass on a broken path. So after the loop I check that picScale exists, which proves the property legend was built. I also check that m_platform->messages is empty, which means no dialog or error came up. Both of these are checks, not timings. The test needs the colourbar header and QCheckBox. I still need to confirm that the combo's texts match the entries listed in the colouring test, "Density [kg/m^3]" for example. If one doesn't match, findText returns -1 and the row would quietly time nothing useful.